The tests build the game's secondary windows in several places, and each place does it its own way. The record-windows test has a local helper for the celebration, new-record and best-time windows. The colour-scheme test has a long if/else chain of its own. The shell-window test has another. When a window's constructor changes, or a window is added, every copy has to be found and edited, and the copies can drift apart without anyone noticing. There should be one place in the test support that builds a window by its name. Every test should use it, keeping the checks it makes today.

In the record-windows test, a local `makeWindow` takes a window name, a SoundPlayer and Records. It returns a `std::unique_ptr<QDialog>`: FrmHooray for "frmHooray", FrmNewRecord for "frmNewRecord", and FrmBest for everything else. The colour-scheme test and the shell-window test each carry a similar if/else over window names, and the colour-scheme test also has its own silent sound class. The shared support header already lists every window in `kAllWindows` and has `makeSecondaryWindow`, which returns an owned window that does not delete itself on close.

The fix is to make the support header the one factory. I split it in two. A raw `newSecondaryWindow` returns the window exactly as the game builds it, so one that deletes itself on close still does; the shell test, which manages lifetimes through its cleanup, wants this. `makeSecondaryWindow` wraps it in a unique_ptr and turns off `WA_DeleteOnClose`. In this file I replace every call to `makeWindow(window, m_sound, m_records)` with `makeSecondaryWindow(window, nullptr, m_sound, m_records)` and delete the local helper, along with the `QDialog` include it needed. The record windows take no main window, so nullptr is right there. I also remove the unused `writeFile` helper while I am in this file. Its body used QFile, and the pictures test still calls `QFile::exists`, so I leave the includes alone apart from `QDialog` and the added `support/AllWindows.h`.

There is a behavioural difference to weigh. The old `makeWindow` fell back to FrmBest for any unknown name. The shared factory returns nullptr for "frmMain" or an unknown name. The data rows here only name the three record windows, so nothing changes for them. A mistyped name would now crash on the first use of `dialog`, which is a louder failure than silently testing the wrong window, and I prefer that. The return type also changes from QDialog to QWidget. The tests only use `objectName`, `windowTitle`, `size`, `findChild`, `setAttribute` and `show`, all of which QWidget has, and `dialog.get()` still compares against the child's parent widget.

The old helper also left `WA_DeleteOnClose` as each window set it. The unique_ptr now owns the window and turns that off. That matters for frontToBack, which shows the dialog: if a window deleted itself on close, the unique_ptr would be left dangling.

The tests here stay as they are. They should still pass unchanged for all three windows across frames, controls, frontToBack and pictures, which pins down that the shared factory builds the same windows with the same sound and records. The colour-scheme and shell tests also need a check after their switch to the same helper.